The summary page shows meter rows and active alarms, but nothing tells the operator when scheduled documents are waiting to be mailed and have not gone out yet. A short status line about unsent mail belongs on that page, and it should stay out of sight when nothing is pending.

Today TSummaryPage builds a vertical layout with the alarms label above the summary table. The alarms label starts hidden, and SetAlarmsText shows it only when the text is non-empty. Scheduled documents and mail are arriving elsewhere, with a notify service, an outbox and a schedules form. The summary page has no place to report mail that is still waiting, so an operator can miss that documents have not gone out.

I will follow the alarms pattern instead of folding mail into the alarms text, because the two have different sources. SummaryRefresh sets the alarms text from the alarms read or from a StorageError message, and joining mail into that would mix unrelated failures. The plan is a second word-wrapped QLabel placed below the table, hidden at start, and a SetMailLine setter that hides the label when it gets an empty string. The header needs the member and the declaration. SummaryRefresh should call the setter with the mail status line each time it refreshes.

A test should check three things: the label is hidden at construction, it appears when given a non-empty line, and it hides again when cleared.